In the repair list statistics, a long date range is charted with one bar per day. Over several months the bars become too many and too thin to read. Over a period longer than two months, the chart should show one bar per month with that month's charges added up, and its title should say it is summed by month. Shorter periods should still be charted by day.

Today StatsWindow::updateChart builds the repair list chart with Stats::chartData grouped on "repairdate". That gives one category per "yyyy-MM-dd" day, whatever the period. For a long period that means a bar for every day that has a repair, and the chart becomes unreadable. One option is a month grouping column in the query, but that would touch the dataset and the grid. Folding the daily ChartData afterwards is simpler and keeps the table as it is. So in this header I declare a predicate, chartsByMonth(from, to), that is true only when both dates are valid and to is later than from.addMonths(2). I also declare byMonth, which merges consecutive categories sharing the same "yyyy-MM" prefix. It relies on the days already being in date order and keeps series and stacked unchanged.

The report mode (m_setup.report) must stay unaffected. When the chart is monthly, the title gets a "按月合计" note. A test should check both sides of the rule. A period from 2024-01-15 to 2024-04-30 gives monthly bars with the summed values and the note in the title. A period from 2024-03-01 to 2024-04-30 is exactly two months and stays daily, with no note.